With the processor left at its defaults, a steady signal should come out at roughly the level it goes in, at every supported sample rate from 44.1 kHz up to 192 kHz. Nothing in the test suite checks this today. A rate-dependent level jump or drop could therefore slip through unnoticed, and users would hear it as the plugin getting louder or quieter just from switching the session rate.

The comment I want beside this check says the automatic gain matches the network's output energy to its input's and lifts by at most 1.1, about +0.83 dB. I still need to look at the gain code to confirm that holds at each rate. The suite already has long-run checks for finiteness, bounds and denormals at 96 kHz. What it lacks is a level check across rate classes. Without one, a rate-dependent change in gain, or in the network's energy, would not be caught. I'll add a test that prepares a stereo processor at 44.1, 48, 96 and 192 kHz. It feeds one second of a 0.25-amplitude 440 Hz sine in 512-sample blocks, using the existing makeProcessor, silence, process and energy helpers.

I'll compare energy only after the first half second, so that the gain has settled before measuring. I'll take the ratio in dB per channel. The bounds are deliberately loose but asymmetric: above −3 dB, and below 1.5 dB, which leaves headroom over the 0.83 dB cap. Each failure message carries the rate. I'll also print the left-channel level so that drift across rates shows up in the log.